Two mouse-relay behaviours in the controller need pinning down. First, when the mouse cannot be captured, the reason reaches the status view as a "mouse relay off: …" line the moment the controller starts. That is before the front-end prints its own start-up lines, and the front-end already reports that reason itself as it starts, so the user can see it twice. It should appear once, from the front-end only, and a later connection must not repeat it. Second, within one login the relay's datagram counter should start at 0 once and only rise until the headset leaves.

Today, when capture creation fails, the controller starts and does two things. It stores the reason, which `mouseProblem()` returns as "the fake refuses". It also pushes "mouse relay off: the fake refuses" into the status view's problem list straight away. The existing test `WhyTheMouseCannotBeCapturedIsShownOnce` asserts exactly that single line, and that a handshake does not add a second. But the front-end reads `mouseProblem()` and tells the user as it starts. So the eager push in the controller is a second report, and it comes before the front-end's start-up lines. The fix I want is for the controller to stop sending that line to the view at start, while keeping `mouseProblem()` as it is.

I considered the other route, dropping the front-end's own report and keeping the controller's. I reject it because of timing: the controller's line lands before the start-up lines, which reads badly. The front-end already owns that moment. So the test changes meaning. `mouseProblem()` still equals "the fake refuses". `view.problems` is empty right after `startController`, and still empty after connecting and ticking until status 2 is shown, with the relay inactive. The rest of that test, from the point where `createFails` is cleared and the client closes, I leave alone. Whether a later successful or failing attempt should still report through the view needs a look in the controller code before I touch it.

The second test, `RelayFollowsTheHeadsetItsEventsAndTheButtons`, already walks one login through several steps. The relay becomes active and sends a first `#MOUSE(ct=0,` datagram. Status 16 pauses capture and status 17 resumes it. `pauseMouse` and `resumeMouse` hand the pointer back and take it again. Closing the client ends it. What it never checks is the counter across those steps. If any step restarted the relay, or a tick reset its state, the counter would drop back to 0 mid-login and nothing would fail. I want the test to state the guarantee: one login starts the relay once, ct=0 appears once, and the counter strictly rises until the headset leaves.

To see every datagram, I add a small `counterOf` helper. It finds "ct=" in a datagram and parses the integer after it, returning -1 if the field is missing. I also add a `receiveSome` lambda that drains the receiver without waiting (`next(0)`) into a vector and returns true. Because it returns true, I can put it first inside each `tickUntil` condition, so datagrams are collected on every tick while the test waits for capture to stop, to resume, and for the relay to go inactive. Otherwise datagrams piling up in the receiver could be missed or read out of order relative to the steps.

One gap remains. After `resumeMouse`, nothing forces the relay to send again before the close, so a reset caused by the buttons could go unseen. I therefore tick until at least five more counters arrive after that point. Then I close the client, tick until status 3 is shown and the relay is inactive, and drain once more. The checks are `std::count` of 0 being exactly 1, and `std::adjacent_find` with `std::greater_equal<>` finding nothing, meaning every neighbouring pair strictly increases. A -1 from a malformed datagram in the middle would break that, which is fine. `std::count` and `std::adjacent_find` need `<algorithm>`; `std::greater_equal` comes from `<functional>`, which is already included.

If the strict-increase check fails, the cause is probably the controller re-creating or restarting the relay on status 16/17 or on the pause and resume buttons, and that is where I look next. These are test-side expectations. Any controller change they demand has to keep `capture.liveHandles()` at 0 and the problem list empty at the end of the relay test.